The diff command is being wired up. One rule has to hold: when the engine reports an internal error, the CLI must still exit with code 3 after the diff road wraps that error in its own context. The printed line must still show the engine's code, message and suggestion. Sink errors and other engine errors must not count as internal.

Today `internal_error_exit_probe` finds an internal `CommandError` anywhere in the chain, even after `.context(...)` puts a link in front. That is tested only with `CommandError` built by hand. The real diff road turns a `DiffError` into a command error, through `chain_of` from the open-host header, and then adds "Streaming diff failed". That conversion must carry over whether the engine error is an `InternalError` variant. It must also keep the engine's full display text, meaning its code, message and suggestion. If it doesn't, a broken invariant would exit like an ordinary failure.

The test I want builds `DiffError(DiffError::InternalError{"broken invariant"})`, chains it and adds context. It checks that the probe fires. It checks the exact `error_line` text, with the `[GWEAVE_DIFF_004]` prefix and the suggestion sentence joined after "Streaming diff failed: ". A `SinkError` under the same context must not probe as internal, so I guard against a conversion that marks every engine error internal. The test file needs the open-host header included. I should also check that `chain_of` sets the internal flag only for `InternalError`.